The vectorised Gaussian blur in the imaging effects code is slower than it should be on the AVX2 and AVX-512 paths. Writing results back out to 8-bit pixels goes through generic vector conversions that the compiler does not lower well. The column pass also computes a division per row to find each ring-buffer slot. Small helpers may not be fully inlined into the per-ISA kernels. The blur should get faster on both instruction-set levels and give the same bytes as today: values clamped to 0..255, NaN and non-positive values becoming 0, and in-place use still working.

Today StoreOutPair is a single always-inline template for both vector widths. It converts two double vectors to float, glues them into one vector twice as wide with __builtin_shufflevector, and clamps them with two selects: anything not above 0, NaN included, becomes 0, and anything at or above 255 becomes 255. It then narrows float to int to byte with __builtin_convertvector and copies 2 * VW bytes out with memcpy. These generic narrowings are probably what hurts. I plan to replace the body with explicit specialisations for VW 4 and VW 8, each tagged with its own target attribute.

For AVX2 I convert each __m256d to __m128, join the halves, then clamp with max against zero followed by min against 255. Putting zero as the second operand of the max keeps the NaN rule, because max returns its second operand when either input is NaN. After that I truncate to int32, pack to int16 with signed saturation, pack to uint8 with unsigned saturation, and store 8 bytes. The values are already inside 0..255 at that point, so neither pack changes them.

For AVX-512 I convert both __m512d to __m256, join them with insertf64x4 through casts, and apply only the max against zero. I then truncate and use _mm512_cvtusepi32_epi8, which saturates unsigned, so anything past 255 becomes 255 and no min is needed. The awkward case is a float at 2^31 or above. There the truncation returns 0x80000000, and read as unsigned that still saturates to 255, which matches the old clamp. The 16-byte store covers 2 * VW = 16 bytes. The DirectVec types go into the __m registers by memcpy, so no aliasing rules are broken. GCC 12 reports -Wmaybe-uninitialized on the undefined upper halves that the 512-bit cast intrinsics leave, so I silence that warning for GCC only.

In ColumnsBody the slot lambda computes y % R for every load and for every tap of every row. I would rather keep two running counters, one for the next slot to load and one for the centre row, and wrap each when it reaches R. The tap index becomes centreSlot + k, which I fold back into range by adding or subtracting R once. That is correct only while |k| ≤ K - 1 < R, which should already hold because the ring has to hold all 2K - 1 rows in use, but I want to check how R is defined. The loads stay in lockstep with the old y % R: the prefill loads rows 0 to K - 2 into slots 0 to K - 2, and after that each loop step loads row y + K - 1 into the next slot. When n is short the loads stop early, but the counter and y stay in step for every row actually stored.

I also add flatten to RowAvx2, RowAvx512, ColumnsAvx2 and ColumnsAvx512, so that everything they call, the new target-tagged specialisations included, is inlined with the kernel's ISA. That makes always_inline on the old template unnecessary. The SIMD headers are included only under __x86_64__, so I need to confirm that this file is only built for that target.

A test should compare the bytes from both ISA paths against a scalar reference. The inputs should include negatives, NaN, 0, 254.9, 255, 300 and values above 2^31, with the image width not a multiple of the strip width. It should also cover images shorter than 2K - 1 rows, so the edge-row path and ring wrapping are both exercised, and in-place column blurs.